The test that kills a profile save partway through currently covers only one deletion per save: one case deletes Z, the other deletes Z and then makes a new Z. A save that deletes two players, with one of them remade under the same name, is never cut at every step. That leaves a gap: such a save could leave the list naming a folder with no player file, lose a player's earlier file, or fail to tell the user exactly once about a file that survives only in a copy kept aside. The test should cover this case, and its failure messages should name the case and the step.

The test `ASaveCutAtAnyStepLosesNoPlayer` runs each case in rounds. In each round it snapshots the profiles folder into `before`, runs `saveProfiles` in a child that dies at a given step, and then checks three things. Every entry the list counts through `profiles::i` must point at a real player file. The next `start` must offer `c.names` or `c.orNames`. Every `profile.dat` that existed before must still exist somewhere, and if one exists only under a `.kept` path, a message must be waiting. A second start must then show no message. The loop ends once a round reaches the end of the save without being cut.

The last two cases each use two players, A and Z, and make one change to Z. The save code probably has to deal with several deletions at once, each with its own copy set aside, and with a name that is freed and then reused. Those paths are never cut in the middle. The gap I care about is a save that removes Y, removes Z, and creates a new Z, all in one save. A step there can leave one player's old file only in a copy aside while another deletion is still pending. So I am folding both cases into one. It starts with A, Y and Z, with the pick on the third. The lambda calls `goDelete`, then sets `m.profile = m.profiles.back()` so the second `goDelete` hits Y, and then calls `CreateNewProfile("Z")`. A cut before the save commits may still offer all three, which gives {"A","Y","Z"}. A completed save gives {"A","Z"}. The separate "deleted" case adds nothing once this case covers it, so I am dropping it.

With three players and copies kept aside for two deletions, gathering every path for each file's text and then scanning them with `all_of` is heavier than needed. I only need to know one thing per text: whether any copy stands outside a `.kept` folder. So the map becomes text to bool, built with `|= !Instr(path, ".kept")`. A text is "only aside" when it is present in the map and the flag is false. A missing text is a lost player, which is a separate failure. For entries in `before` that are not `profile.dat`, the lookup uses an empty key, and the presence expectation passes for them because of the filename test. I keep the existence check limited to player files. Directories and other files in the snapshot are not the point.

Several failure messages repeated `c.name << ", step " << round`. One said only `round`, which says nothing once there are several cases. I am building one `at` string per round and using it everywhere. That includes the list check, so a failure there now names the case too.

Edge cases to watch are a cut between the two deletions, and a cut after the old Z is set aside but before the new Z is written. In the second one, the old Z's text may stand only under `.kept`, so the message must appear on the first start and not on the second. Two old files can also share identical bytes, which would merge their entries in the map. A file that has any copy in place counts as in place, which is the right conservative reading. If the production save does not handle the double deletion, the new case will fail. That code probably needs to change alongside the test, and it still needs a look.

I am rewording the comment above the test to match what it now checks. The list's folders must each hold a player file and be offered. Every old file must still be on disk. A file left only in a kept copy is reported exactly once. The old remark about the child stopping and reporting is about the harness, not this test, so it goes.